When the main window closes and the user agrees to a backup, the backup progress window appears in the top-left corner of the screen, far from the application. It is frameless, so the window manager does not place it, and it has no owner. It should belong to the main window and open centred over it. When there is no owner, it should open centred on the screen. This matters because users watch this window while the weekday archive is written, and a small box stuck in a corner looks broken or gets missed.

Right now the AutoSave entry in RegisterMaintenanceWindows builds a TfrmAutoSave with a null owner and shows it straight away. Nothing sets its position. The window has no frame, so the window manager does not choose a place for it. It ends up at the top-left of the screen. Two things need fixing: the window needs an owner, and it needs to be placed.

For ownership, the opener can find the TfrmMain among QApplication::topLevelWidgets() and pass it as the parent. If there is more than one, I prefer a visible one. I keep the default null so the window can still be built with no owner. For placement, I override showEvent in TfrmAutoSave. On the first non-spontaneous show, it centres the window on the owner's window()->frameGeometry() if the owner is visible. Otherwise it centres on the available geometry of its screen. A placed_ flag stops a later re-show from moving it again. I do this in showEvent rather than in the constructor, because the constructor ends with ProcessMessages() and the final size, screen and owner visibility may not be settled until the window is shown. It also keeps every way of creating the window behaving the same. I still need to check that the header declares showEvent and placed_. A frameless child with a parent must still count as a window, so I should confirm the form's window flags make isWindow() true.

Tests. In the closing test, a zero-interval timer runs while main->close() performs the backup. It records the visible TfrmAutoSave's parentWidget() and the two centres. The test then expects the owner to be main and the centres to differ by at most 2 in Manhattan length. A separate test checks an owner placed at a known geometry, the window being a true window, and the no-owner case centred on screen->availableGeometry().